The project's code is spread over a set of flat, unrelated top-level namespaces: fieldrules, colourorder, outputmapping, configflow, forms, tessara, orvantic. Nothing in these names shows which layer a piece belongs to. The configuration logic, the shared form helpers and the network record and datagram code should each sit under one parent namespace, so that the layers read clearly and the short names no longer clash at global scope. Everything should behave exactly as it does now. The unit tests for field rules, colour orders and output mapping have to keep compiling and keep checking the same results.

Right now the field-rules test file brings the rules into scope with a using-directive on the top-level fieldrules namespace. It declares Qt metatypes for fieldrules::IntegerRule and fieldrules::StepRule so they can go through QFETCH. It also calls colourorder and outputmapping functions directly by those bare names. Other code, such as the config workflow in configflow, the advanced dialog that uses forms, and its tests, follows the same flat style. The tests also reach tessara::setFixedText and orvantic::buildConfigDatagram that way.

These namespaces are being grouped by layer. Configuration code goes under config, so fieldrules, colourorder and outputmapping become config::fieldrules and friends, and configflow becomes config::flow. The form helpers go under common, and the network record and datagram helpers go under net. Once the headers declare the new nesting, every user that names the old top-level namespaces stops compiling. This test file is one of those users, so it has to follow.

In this file I change the using-directive to config::fieldrules. That keeps IntegerRule, StepRule and the parse helpers reachable unqualified, so the rules tests in the middle of the file don't need touching. The Q_DECLARE_METATYPE arguments need the fully qualified config::fieldrules names, because the macro specialises a template at global scope, and a name found through a using-directive is not what we want spelled there. For colourorder and outputmapping I write config::colourorder:: and config::outputmapping:: in full rather than adding more using-directives. The test reads closer to how production code names them, and a broad using namespace config could pull in names that clash with the test's own. A namespace alias would be shorter. The sibling files qualify in full too, though, and matching them keeps a grep for the old names simple.

Some care is needed around the wrapped QCOMPARE arguments. Brace-initialised aggregates like config::outputmapping::End{…} and Start{…} still need their extra parentheses, so the preprocessor doesn't split on the commas. The QList<config::outputmapping::Output> declarations keep the same 16 entries of {{1, 1}, 171, 1}. updateEnds is still called with chaining on for one copy and off for the other. The colour-order table and the out-of-range inputs, −1, 6 and 200 for toEarlierForm and 6, 7 and 0xFF for comboIndex, must stay exactly the same. Only the names are moving.

Beyond this file, the headers and sources that define these namespaces need rewrapping. The config flow source also has to qualify its calls into fieldrules, colourorder, outputmapping and tessara. The advanced dialog needs updated using-directives and must return std::array<config::flow::OutputRow, …>. The workflow tests need the new IpCheck metatype and the net:: prefixes. I still need to check that no moc-generated signal signatures or any other file names the old namespaces in a string. Such a reference would compile but fail to connect at runtime, so I'll grep for each old name afterwards.

No new test behaviour is wanted. The existing tests should pin down that the moved code is identical. That covers the colour-order item texts and round trips, the output end and chained-start arithmetic, and the 16-output chain where each start moves three channels further into the next universe. The test is whether they compile against the new headers and pass unchanged.